The reader simulator does not answer the firmware commands in docs/firmware-protocol.md, so the workbench's firmware download cannot be tested end to end. Tests need a simulated firmware memory that answers those commands. They also need to set what it reports as installed, make stored fragments go missing at a chosen rate with a repeatable seed, and then check what was installed and how often fragments and missing-fragment questions arrived.

Right now the simulator engine's answerTo checks the configured extra answers and then a few fixed requests. Nothing in it speaks the firmware protocol. I'll put the protocol in a separate class written only from the protocol page, with no code shared with the workbench's firmware engine, so the two can agree only through the documentation. The engine will own one instance and ask it after the configured answers, so a test can still override any reply.

The test-facing simulator header needs thin accessors. Each one runs on the engine thread through inThread, as the existing setters do. Fragment loss takes a percent and a seed so a lost-fragment run repeats exactly. A lost fragment is answered as stored but then goes missing, so the workbench has to find it through the missing-fragment question. Tests should check that after a lossy download the installed image equals the source image, and that the counters show extra fragment commands and at least one missing question. They should also check that the installed number, version and stack version show up in the information answer.